The 3D library's face cache and core startup link straight against the software rasterizer (raster/qxRaster, raster/qxSpanRaster). Because of that, a data tool can't load or write library files without pulling in the rasterizer. The library should draw through whatever rasterizer the program installs. When none is installed, it should start up, log once that faces are being dropped, and keep running.

Today qxCache.cpp holds g_raster, a copy of kDefaultRasterizers built from qxCache_DrawFaceDirect, qxSpanRaster_Reset and the other defaults. Tests swap it with qxCache_SetRasterizers, and passing null restores the defaults. qxCore_Startup calls qxRaster_Open and qxRaster_Startup directly, and qxCore_ResetStats calls qxSpanRaster_ResetStats. That hard link is the problem. I'm moving the table into its own header, qxRasterizer.h, with open, startup and resetStats alongside the five drawing calls. The table starts empty, and the program's module-call installer fills it the way it does the other upper-module tables. A settable default inside the cache would keep the dependency, so the table has no built-in default and qxCache_SetRasterizers goes away.

Every call site now has to tolerate null entries. Startup skips open and startup and logs a message. ResetStats skips the stats reset. The flush checks for the draw function it will use plus drawProceduralFace, or for the two span calls, depending on which path it takes. If any are missing, it logs once, empties the cache and returns. A later flush that does find a rasterizer clears the warned flag. The accelerated path and the other occlusion/z-buffer combinations stay as they are. The cache tests and the FakeRaster helper now write their recorders into the table and call qxRasterizer_ResetCalls on teardown. Tests should pin down that the recorders are called in the same order as before, and that a flush with nothing installed drops the faces without crashing.